Conversions are about to run several at once, and that raises two problems in the update run. First, each conversion decodes its file into the work folder, so running several together can fill that folder partway through a run. The run should check this before it starts and refuse with a clear warning if the decoded files that run at the same time will not fit. Second, the card names of the files are decided as each worker reaches a file, so they would depend on timing. Every file should get its name in row order when it joins the run, so names come out the same on every run.

Today UpdateRun::Start checks a few things, sets settings_, and builds the job through makeJob. makeJob fills rows and creates job.names as a FreeNames over the names already taken on the card. Names are claimed later: ThreadCopy claims a card name with job.names->claim when it copies a row and releases the name again if the copy fails. It also probably relies on take() to spot a file already on the card. With one conversion at a time and one copy thread, the order in which names are claimed is fixed. Once conversions run in parallel, whichever file finishes first gets the plain name and the others get variants. A file that fails would also free a name for a later one. The names would then depend on timing and on which files fail.

So I give each row its name up front. In makeJob, after job.names exists, I call job.assignName(r) for every row in row order. In takeAppendedRows I call rules_.assignName(r) for rows appended during the run, before they are sorted into the convert or copy batch. The copy side then uses row.assignedName when it is set, uses row.alreadyThere in place of the size-match test, and does not release a name it did not claim itself. That way a failure leaves the other names as they are. I keep the old claim path for rows with no assigned name so older callers still work. The conversion test set pins parallelConversions to 1, matching its one-file-at-a-time shell loop, and job.parallelConversions has to be copied from settings_ in makeJob.

For the space check I add workSpaceShortage and call it in Start, after the other refusals and before settings_ is set. It uses the same leftToConversion rules as the job, so it sees exactly the rows that will be converted. For each such row it keeps only those where ConversionSteps::Decodes says a WAV is produced. It estimates the WAV size from the track time (clamped at zero) and the file size. WorkSpace::BytesAtOnce then gives the worst case for ConversionPool::Width(parallelConversions) files at once. This is the peak, not the sum of all files, because each WAV is removed after use; summing everything would refuse runs that fit. The free space comes from an injectable workSpace_ when one is set, otherwise WorkSpace::FreeBytes.

Edge cases: with no decoding rows at all I return empty at once, so a plain copy run never looks at free space. A missing or unparsable time gives zero seconds instead of a negative value.

Tests should check that names follow row order however the conversions finish. They should check that a failed copy does not hand its name to a later file, and that a row found already on the card is still counted as present. For the space check, tests should set workSpace_ just below and just above what BytesAtOnce needs and check that Start refuses and warns in the first case and goes ahead in the second.